Building a Jacobian pattern is slower than it should be, mostly for small models. Each attempt sets up a large buffer and clears all of it before anything is written. I want pattern setup to cost roughly what the model actually writes, while large models still get a correct, complete pattern.

Today PatternBuffer keeps rows and columns in two std::vector<int> of 1 << 16 entries each, and vectors zero-fill on construction. Driver::JacPattern builds a fresh buffer on every retry, growing by four times each round. So even a tiny model pays for clearing two 64K-entry arrays, and every retry clears again. Nothing needs those zeros: the host writes an entry through the cursor and then reads only entries it has written. I plan to hold the storage as std::unique_ptr<int[]>, left uninitialised, with an explicit m_capacity. I also plan to start at 1 << 12 and grow by eight times, so large models still reach the size they need in few rounds.

MayWrite must bound the cursor by m_capacity. A cursor exactly at the end must still count as belonging to the buffer and return false, so overflow is noted. The benchmark's 1 << 20 buffer should shrink to match its reset interval. Tests should pin down two things: a pattern larger than 4096 entries grows and comes out complete, and Overflowed is set when the capacity is exhausted.